The data-server layer (DataServer, DBServer, FieldSpec, DataField and the kNotify* codes) currently sits in the general runtime namespace `rt`, mixed in with core types like Usual, Object and ClassDef. That makes the runtime namespace a grab bag and blurs which code is the database layer and which is the core object runtime. The server classes should move into their own namespace, `rdd`. Everything that uses them, including ArrayServer and the wildcard seek extension, must keep building and behaving exactly as before: same class names, same methods, same notifications.

Today ArrayServer derives from rt::DataServer. It builds its field list from rt::FieldSpec and rt::DataField. Every move, append, delete, close and field write calls Notify with an rt::kNotify* code: kNotifyIntentToMove, kNotifyRecordChange, kNotifyGoTop, kNotifyGoBottom, kNotifyFieldChange, kNotifyAppend, kNotifyDelete, kNotifyClose and kNotifyFileChange. Its class definition chains to rt::DataServer::StaticClass() as the parent. All of those names live in the same namespace as Usual, ClassBuilder, ArrayData and AsString. Nothing in the code marks the database layer as its own thing.

The fix is to open `namespace rdd` in the DataServer and DBServer sources instead of `rt`. Inside them, the runtime types they rely on then need explicit `rt::` qualification: ClassDef, ClassBuilder, Usual, Object, Symbol, ObjectRef, ErrorRef, MakeError, RaiseError and kGenNoTable. The notify constants, FieldSpec and DataField move along with the servers. I could instead leave everything in `rt` and add `rdd` aliases, or pull the old names in with a using-declaration. Either way the split would be cosmetic and the old spelling would linger. A clean move, with callers updated, makes the boundary real.

In this file the job is mechanical. Four things get retargeted to `rdd`: the base-class pointer passed to ClassBuilder, the FieldSpec and DataField construction in Init, the FieldSpecOf return type and its local uses, and every Notify code. The other names keep their `rt` spelling because they stay in the runtime: Usual, ArrayData, New, ClassBuilder, AsString. One spot needs care. The unqualified call to DataServer::Notify inside ArrayServer::Notify resolves through the base class, so it needs no change. The header changes alongside: the base class becomes rdd::DataServer, and the FieldSpecOf declaration and the fields_ vector use rdd types. The wildcard extension also takes and casts rdd::DBServer and sends rdd notify codes. Other callers of these names probably exist and still need a look. I will search the tree for `rt::DataServer`, `rt::DBServer`, `rt::FieldSpec`, `rt::DataField` and `rt::kNotify`.

Some edge cases are worth checking. Inside `rdd`, the DBServer field accessor lambdas take rt::Object and rt::Symbol. DataServer keeps its clients as weak pointers to rt::Object. Any free function the moved code calls unqualified, such as the error helpers, now needs `rt::`, or it will fail to compile. That failure is loud, not silent. The anonymous-namespace helper SameNoCase simply moves along inside `rdd`. The registered class names "DATASERVER", "DBSERVER" and "ARRAYSERVER" are strings and do not change, so script-level lookup is unaffected.

The behaviour here stays the same. Notify in ArrayServer still forces a TRUE answer for an intent-to-move that no client answered with a logical value. Guard still requires rows plus consent. Append still refuses at kMaxAppendRows or when a client vetoes. Only name resolution changes, and the notify codes carry the same integer values they had before.

Tests should pin down that behaviour still matches. An ArrayServer registered with a client should receive the same notification codes, in the same order, for GoTop, GoBottom, Skip, Append, Delete, FieldPut and Close. The class should still report DATASERVER as its parent, so inherited methods like REGISTERCLIENT and NOTIFY dispatch. WILDSEEK should still be callable on a DBServer. A build of the whole tree is itself the main check that no `rt::` reference to a moved name survives.